The partlib test fixtures carry their own stream-based code for reading and writing whole host files as byte vectors, and other test code repeats the same kind of helper. The wanted outcome is one shared implementation that all tests use, so that file I/O behaves the same everywhere and lives in one place.

Right now ReadHostFile opens an ifstream in binary mode and drains it through istreambuf_iterator. WriteHostFile opens an ofstream and writes the vector's data with a cast to char and a streamsize count. Neither one checks whether the open succeeded. A missing file just comes back as an empty vector, and a failed write goes unnoticed. This kind of helper probably appears in other test fixtures too, and a benchmark elsewhere is also dropping its private timing helper in favour of a shared support header. So the natural step is to send both functions through a common tests/support file_bytes header (ReadFileBytes and WriteFileBytes) and drop the fstream and iterator includes here.

I keep the partlib_test names and signatures as thin wrappers, so callers such as GoldenFile and the tests need no edits. Whether the shared helpers report failures differently from the current silent behaviour still needs a look. A test should round-trip arbitrary bytes, including zero and 0xFF, and check that an empty vector survives a write and a read.